While a statement or a catalog build runs against a connection, the main window gives no way to stop it. It still accepts commands that would start more work on top of the running work. Quitting at that point does not ask first and does not wait for the work to end. The window should offer Cancel in the toolbar and next to the status-bar progress. Only Cancel, closing, quitting and window-management commands should stay available while work runs. Quitting during work should ask for confirmation, cancel the work, and close once the work has actually finished.

Today CMainFrame::QueryCommand walks Route() and takes the first target's answer, so a command's enabling depends only on the views and documents. Nothing in the frame knows whether a connection is busy. closeEvent goes straight to closing every CChildFrame, even if that frame's document is in the middle of a call. Because the worker pumps events while it waits, this close can arrive with the running work still on the stack below it. The application now owns an InputGate reachable through CBrindleApp::Gate(), and the frame is the natural place to wire it to commands and to the close path.

For commands, I add a frame-level filter instead of teaching every view's UpdateCommand about busy state. In QueryCommand, if the gate IsClosed() and the id is not in a short list, I return the default disabled state before consulting the route. That list is Cancel, File Close, App Exit, the window arrangement commands, and the toolbar and status-bar toggles. I make it a static TakenWhileBusy so the rule can be tested without a frame. File Close stays on the list because the child frame's own closeEvent asks whether to cancel. The frame itself answers ID_CANCEL_WORK: it is enabled on IsBusy() and runs RequestCancel(). That it keys on IsBusy while the filter keys on IsClosed is deliberate, because the two may differ. Probably the gate can close before the status says busy, and I still want to check that in InputGate.

The gate presumably swallows widget input while closed, so the Cancel controls have to be let through explicitly. I call AllowWhileBusy on the toolbar button for ID_CANCEL_WORK, and on a new auto-raised QToolButton that I put permanently in the status bar beside the progress pane. Both share the same action, so enabling stays in one place. I also connect BusyChanged to UpdateCommandStates, so menus and buttons re-enable the moment work ends and do not wait for the next focus change.

For quitting, closeEvent checks whether the gate is closed. If it is, I ask with QuitWhileBusyText through the app's Prompts(). If the user says no, I ignore the event. If yes, I set m_quitWhenIdle, request cancel, and still ignore the event. The window must not tear down documents while their work is on the stack beneath this event. A second close request while m_quitWhenIdle is set skips the prompt and just repeats the cancel.

The actual close happens in the BusyChanged handler when busy goes false and m_quitWhenIdle is set. I defer it with QTimer::singleShot(0) so it runs after the stack has unwound. Before calling close(), I check IsClosed() again, because new work could start in between and the close would just come back into the busy path.

A test should pin down several things. TakenWhileBusy accepts exactly those ids. With the gate closed, QueryCommand disables, say, Execute while leaving Cancel enabled. Quitting during work prompts once, and declining leaves everything running. Accepting cancels the work and closes the frame only after the gate reopens. The child frame's matching close-while-busy behaviour needs the same kind of check.